Fuzz harnesses make a private temporary directory under /tmp for each process. Nothing removes it when the process ends, so every replay of the corpora leaves a weldfuzz directory and its files behind. Over many runs this piles up clutter. Each process should clean up its own directory, including the files inside, when it exits.

Right now `Dir()` builds the path lazily. It calls `mkdtemp` on a local char array and keeps the result in a function-static `std::string`, falling back to "/tmp" if creation fails. Nothing ever deletes that directory or the files the harness writes into it. I want to register a cleanup with `std::atexit` once the directory exists. The cleanup should walk the tree depth-first with `nftw` (FTW_DEPTH, FTW_PHYS) and remove each entry, so files go before their directory and symlinks are not followed.

The catch is ordering. An atexit handler registered during a static's initializer runs after that static is destroyed, so the handler can't read the `std::string`. I'll keep the path in a plain static char array behind `Dir_Path()`, which has no destructor, and pass it to both `mkdtemp` and `nftw`. When `mkdtemp` fails, no handler should be registered, because the fallback is "/tmp" itself and must never be walked and deleted. A test should check that no weldfuzz directory is left in /tmp after a process exits.